The main window's "Alarm On!" label disappears by itself when the preferences are saved, before the user has acknowledged it. A reset requested from the tray menu, the web API or Home Assistant does not empty the window's read-outs the way the "Reset Displays" button does. Open-failure messages can now carry a reason other than "in use by another program", yet the service-page check still looks only for that wording. The alarm label should stay until a reset, every reset should look the same, and every quit path should end the program cleanly.

Right now `ShowStation` hides `staAlarmMessage` whenever `alarmChanged` reports the alarm as unlatched. Saving the preferences calls `Init`, which builds new sensors whose alarm starts unlatched, so the label vanishes even though the user never reset anything. I want the label to stay up through re-initialisation and through later quiet readings, and to go away only when the displays are reset. Rather than filtering `alarmChanged`, I will drop that connection and connect the station's `resetRequested` to `ClearDisplays`. That way a reset from the tray, the web API or Home Assistant does what the button does, and there is one place where the label is cleared.

The station's open-failure text is changing. `OpenFailureReason` now reports what the system actually said: the port is gone, permission is missing, the port's lock is held, the port's own error string, or nothing at all. So matching on "in use by another program" would miss cases where the service on this computer holds the board under some other error. Every such message still begins with "Connection Failed: Serial Port could not be opened.", so I will key on that prefix. `ServicePage::FindNote` should still decide whether a service note actually applies to the port, but that needs a look to confirm.

The tray's quit goes through an inline lambda that sets `pQuitting` and closes, while the station's queued `quitRequested` calls `close` directly, probably without setting `pQuitting`. I will route both to one `Quit` slot so they take the same path. Tests should cover two things. After saving, the alarm label stays visible through `Init` and a calm reading, and clicking `pshResetDisplays` hides it. A reset from each of the tray action, the web endpoint and Home Assistant empties the displays.